The reference books that show grid columns each carry their own copy of the same layout-saver setup. That setup is the default column entries, except that a saved visibility is never restored, because each book shows only the columns its caller asks for. The copies can drift apart. I want one shared definition that every book uses, so the rule stays the same everywhere.

In treeHBLayoutInfos, and in hdBkLayoutInfos in another book, a static initializer takes DefaultClassPropIniInfo("TColumn") and walks its Props. For the "Visible" entry it replaces Write with a no-op, so a saved visibility is not pushed back onto a column. The loop is duplicated word for word, and any further book with a grid would have to copy it again. I'm moving it into the shared book helpers, next to BookImage and BookToolIcon, as a function that returns the adjusted TClassPropIniInfo. Each book then takes it as a const value and builds its TClassPropIniInfos as before. The header needs core/formsaver.h for the types.

A flag on DefaultClassPropIniInfo itself would be an alternative, but that is core code that books don't own, and the rule is specific to books. Behaviour should be unchanged, including the Width entry for TTreeView here. A test should save a layout with a column hidden, reopen the book, and check that the column's visibility follows the caller's choice and not the saved value.